Today the map view's zoom, zoomed pictures and camera mark are tied up with the editor state, while the session owns only the scaled-picture cache. The session should own all of the map view's state in one place. The view's drawing can then take that state directly, and callers can reach it through the session.

The session holds a ScaledPictureCache member and hands it out through ScaledPictures(). Other view state sits elsewhere: the zoom level was probably on EditorState, and drawing reached the cache through editor.scaledPictures. RedrawView now takes the cache and a camera marker state as optional pointers. The zoom moves into ViewGeometry. So the session should hold one MapViewState that owns the scaled pictures and the camera marker. It gets mutable and const MapView() accessors, so a caller with a const session can still pass &mapView.scaledPictures and &mapView.cameraMarker to RedrawView. I keep ScaledPictures() as a forwarder to mapView_.scaledPictures so callers, such as the zoom test, can reach the cache through the session. The include changes to view/MapViewState.h. That header presumably pulls in ScaledPictures.h itself, which I still need to confirm.

Tests should pin down two things. A full redraw through RedrawView, passing the session's map view state, matches what the window presents. The cache reached through Session().ScaledPictures() follows a loaded map's textures.